Several GUI and game tests overlap or are brittle. The status-line test compares every pixel beyond the blanked area against a separately decoded wallpaper JPEG. The pictures test pins the exact order of the installed data folders. The last-move highlight has its own painter test, even though the command tests already reach that state. The aim is a leaner suite that still proves the same behaviour: a shorter status text leaves nothing of a longer one, the working-directory copy of a picture wins, and the highlight is red only on the human's turn. It should stop depending on image-decoding details or installation layout.

The status test in the painter tests currently loads wallpaper.jpg through ui::findDataFile, converts it to RGB32 and asserts that every pixel from blankedTo to longWidth + 20, across the status line's height, matches the wallpaper exactly. blankedTo is the advance of "短い" followed by 25 spaces. Before that it steps across the blanks asserting opaque WHITE every second pixel. The test can fail for reasons unrelated to the painter. If the decoder behaves differently, if the image is scaled, or if one blended pixel sits at the blank boundary, a single-pixel mismatch fails it. That exact comparison is more than the behaviour needs.

The property that matters is that the longer text leaves no trace once the short text is drawn. The existing darkPixelsBetween helper already counts pixels with gray below 100 on the status rows. I plan to assert that it finds zero between textWidth + 2 and longWidth + 20. That range spans both the white blanks and the wallpaper beyond them. A single WHITE check at textWidth + 40, mid-height, keeps the claim that blanks are painted white. I am assuming 40 pixels is still inside the blanked run, which seems reasonable for 25 spaces in this font. With that check the wallpaper image, blankedTo and the separate top and height locals are no longer needed, so I will inline ui::STATUS_Y and metrics.height() in the helper. Holding longText as a QString lets me measure it directly and pass longText.toStdString() to statusText.set. A short comment will say that the short text is followed by white blanks and then the wallpaper.

One edge case: the wallpaper may itself contain dark pixels in that strip. In that case the zero-dark check would be wrong even with correct painting. The test already requires more than 20 dark pixels in a 100-pixel span for the long text, so the background there is probably light. I should confirm this against the actual image before relying on it.

HighlightsOnlyOnTheHumansTurn builds its state by hand, setting showLastMove and lastMoveRow/Col. The navigation test in the commands tests reaches a real computer move after playFourMoves and already checks RED at cell (1, 3). I will extend that test instead: set humanToMove false, repaint, expect YELLOW, then restore humanToMove before CMD_BACK_ONE so the rest of that test is unchanged. The highlight is then checked on real game state, and the hand-built painter test can go.

The Pictures test currently asserts that dataFolders() starts with the current path and that share/kazaguruma comes after the executable directory. That ties the test to install layout. The user-visible promise is that a working-directory copy comes first, which the findDataFile checks below already cover. I will drop the folder-order assertions and rename the test to ACopyInTheWorkingDirectoryComesFirst.

The same consolidation fits the other suites. The turn-control tests for the computer moving first and for resignation fold into the reset-during-game-end test, which passes through both states. Navigation resuming after a game ends moves into the king-capture test. In the game-state tests, navigation and truncation merge into one longer game. The about-box check keeps only the version string. After these changes the suite needs a run to make sure every assertion still fires with its original meaning, especially the cursor values that change when tests are merged.